The tray icon's tooltip cuts every hint off after 63 characters. Longer hints, such as a title with a line break followed by a reminder, lose most of their text. The tooltip should show up to 127 characters and keep line breaks as separate lines, so that the hint stays readable.

At the moment TTrayIcon sets data_.cbSize to NOTIFYICONDATAW_V1_SIZE. That is the first form of the record, and it only takes a 64-unit tooltip, so TrayTip trims the widened hint to kLongest = 63 units to leave room for the NUL. The fix is to switch to NOTIFYICONDATAW_V2_SIZE. That form, from Windows 2000 on, takes a 128-unit tooltip and turns line breaks into new lines, and kLongest becomes 127 to match. I keep the V2 size rather than the full current sizeof, because all I need is the longer tip. The flags NIF_MESSAGE | NIF_ICON | NIF_TIP stay as they are.

The existing cut in TrayTip must still never split a surrogate pair at the new bound. The tests need updating to match. The NIM_ADD record should now carry the V2 size, and a long hint with an embedded '\n' should come out as exactly its first 127 units. The TrayTip cases move to 127: 127 and 128 'a' give 127, a pair that ends at 127 is kept, and a pair that would straddle the boundary is dropped. Code elsewhere that counts on the tooltip's size probably has to use 127 as well.